When the translation service fills an entry from its memory of a person's translation, the catalog gives the reviewer no sign of that. The reviewer cannot tell whether the text is exact or a close match, which project or file it came from, or whether it was given in another context. Each such fill should carry a short one-line note saying where it came from and how close it is.

Today an Answer from a batch keeps the translated forms plus the engine, the requests and the characters. Whatever the service says about a person's origin is dropped. The batch item can carry "origin": "person", and with it a score, a matched text, a note and a context-differs flag. I want those five facts held in one value on the Answer, with person set and score defaulting to 100 when absent. I will only set it for Translated answers. I'll add a close() helper: a close match is one with a non-null match and a score under 100. A match of null means the text itself.

I also need one function that turns that value into the comment, so every format and the review record word it the same way. Every comment starts "tarnix: " so that a later fill can find and replace it. The comment must stay on one line. Backslashes, line breaks and tabs in the matched text or the note get escaped, and long values are cut to 80 characters with an ellipsis. Tests should cover exact and close wording, the note in parentheses, the "; context differs" suffix, escaping and truncation, and an empty result when the translation is not a person's.